Listing parser scripts and running a Rhai parser against hex data both answer with a "not built" placeholder today. They should return the real list of available parsers and the actual parse result, so the frontend can offer and use device parser scripts.

Right now cmd_list_parsers and cmd_run_rhai_parser both reply with not_built(inv.cmd) wrapped as std::expected<RawJson, std::string>. cmd_run_rhai_parser reads parserName and dataHex through KALVEX_READ and then never uses them. The handlers are stubs. What they need is the device layer's parser support, which sits behind device/parser_scripts.hpp. I'll keep the command layer thin and hand off to it: device::list_parsers() for the listing, and device::run_rhai_parser(parser_name, data_hex) for the run. The Rhai engine and the script lookup stay in the device module, so this file doesn't grow knowledge of them.

My understanding is that list_parsers returns plain ParserNames and can't fail, so I wrap it in a successful expected. run_rhai_parser should already return an expected, and I'll pass it straight to send_reply. That way an unknown parser name, bad hex or a script error reaches the caller as an error string. I still need to check that send_reply can serialize ParserNames and the run result. Tests should check that the listing matches the available scripts, that a known script parses sample hex, and that bad names or bad hex give errors instead of crashing.